When a statement's tables learn that some of their sources changed, forgetting them is coarser and more scattered than it should be. Which changes count against each read (newest, ledger, orders with their items, requests) is spelled out separately in several places. Forgetting also drops the shared spare memory used for kept values every time, even when it belongs to a table that stays. I want each table's rows and numerics to live in that table's own memory, so that forgetting one table frees exactly what it held and leaves the others' values intact.

Today `keepsSome` and `forgetChanged` each work out by hand which bits of `changedTables` invalidate a read. Newest, ledger and requests each look at their own bit. Orders looks at both `T_ORDER_ITEMS` and `T_ORDERS`. `forgetChanged` computes four booleans, clears the matching chains in every `MaterialEntry`, and then resets `rowsOf[t]` through a chained ternary that repeats the same mapping. Then it sets `tables.keptBlock` to NULL and `keptFree` to 0 unconditionally, with the comment "it may have been one of them". That block is probably where numerics were carved out regardless of which table they belonged to. Because of that, any forget has to abandon it, since there is no telling whose memory it sits in.

I want a single `readChanged(changed, table)` that answers "did what was read for this table change". For `T_ORDERS` it checks the orders bit and the order-items bit; for every other table it checks only that table's own bit. `keepsSome` and `forgetChanged` both use it, so the orders-with-items rule exists in one place. The reset loop over `TABLE_COUNT` uses it as well, and I move that loop to the top of `forgetChanged`, before the entries are cleared, so all the memory a forget frees is released in one spot.

The deeper point is the numerics. I will keep them in the table's own memory context, passed to `readOnce` by `table`, instead of in a shared kept block. Once that holds, resetting a table's context frees everything that table owned and nothing else, and the unconditional `keptBlock`/`keptFree` reset has no reason to exist. I drop it here. The rest of the file still needs a look, because every place that allocated from `keptBlock` has to allocate from `rowsOf[table]` instead. Otherwise a table that stays would point into memory that a reset freed. A tempting alternative is to keep the shared block and reset it on every forget, but then values of a table that stays would be freed under it. That is precisely the failure I want to make impossible. While rewording `readOnce` I also correct its parallel note: a routine running in a parallel worker reads its own tables.

There is one edge case. With `readChanged` driving the loop, `rowsOf[T_ORDER_ITEMS]` is reset when the order-items bit is set, where the old ternary never reset it. The same goes for any other table that has a context and whose bit changes. That is harmless only if those contexts are absent or hold nothing another table relies on, so I need to check which entries of `rowsOf` are ever created. The comment still says a change of the warehouses alone forgets nothing in the entries, and that stays true because only the four booleans touch them.

A test should pin down a few things. Read all four tables, change only the ledger, and check that the orders and requests answers still carry correct numeric values. Then change order items alone and check that the orders read is forgotten while newest stays. Finally, forgetting everything and reading again should give the same results as a fresh statement.